The long Chinese sample text that the text-pane tests build (a few megabytes of paragraphs, with a chapter heading every 200 lines) is only available inside the text-pane test file. Other tests now need the same kind of text. The explain window should explain the word at a caret placed deep in a multi-megabyte text. The book form's auto-scroll should stop at the end of a large text and then move on to the next document. Every test should produce this text the same way, so the helper needs to be shared instead of copied into each test file.

Right now the text-pane tests define a local function, `novel(chars)`, in their anonymous namespace. It repeats a classical Chinese sentence one to five times per line. It puts a "第N章 开端" heading on every line whose index is a multiple of 200, and it keeps going until the string reaches at least `chars` characters. Four tests call it with sizes from 200,000 to 3,000,000. `ShowOffsetAtTopAndSetSelectionScroll` relies on the headings, because it searches for "第100章".

I want the explain-window tests and the form-book tests to run against the same large text. Copying the function into those files would let the copies drift apart. The text-pane test searches for chapter numbers, so any difference in the text would break it without much warning. My plan is to move the generator into a shared test-support header next to `support/temp_dir.h` and `support/wait.h`, in the `testing_support` namespace, named `novelText`. The text-pane file will then pull it in with a using-declaration, so its call sites stay short. I'm keeping the generation exactly as it is, so the offsets and the chapter search still hold. The test-support build probably needs the new header or source added to it, and I still need to check that.

In the explain window, the new test places a caret inside "cats", which I append after 3,000,000 characters of novel text. It expects the tooltip to read "猫". This checks that looking up a word far from the top of the text still works. In the form-book test, the auto-scroll case becomes a loop over a short text and the novel text. The loop has to clear `directions` and `nextTextAtMs` on every pass.

The large text has one subtlety. Its scroll range is estimated until the end has been laid out. So I set the scroll value near the maximum twice: the first call lays out the end, and the second uses the exact maximum. After that, `lastPosition`, the timing of the pause before the next document, and the final scroll value of 60 should all be the same for both texts.